Cartridge loading does not know whether the user has allowed carts built for newer versions, cannot reach the console's data area, and cannot pause audio during its work. It should honour the accept-future option, use console data, and keep audio from running over a load.

Right now cartridge_host(Console&) builds a cart::CartridgeHost that only wires message display and console printing through lambdas capturing the console. The loader side probably needs more context than that. It needs to know whether console.app.options.accept_future is set, so it can decide on carts that declare a newer version. It needs a pointer to console.app.data so loaded data can be placed in the console's data area. And it needs to hold off the audio thread while it changes state that the audio code may read. I am passing these through the host struct rather than having the cart code include app or audio headers, so the cart layer stays decoupled.

For audio I use lambdas that call audio::lock_audio and audio::unlock_audio on *console.audio. This is why audio_lock.h is now included. The lambdas dereference console.audio, so they assume the audio object exists whenever they are called. I should check that before relying on them. The CartridgeHost struct also needs matching fields. Tests should check that accept_future reflects the option, that console_data points at app.data, and that the lock and unlock calls are paired around load.